Today the check of an ELF program only looks at whether the name of its program loader (PT_INTERP) is intact. It accepts programs whose loader does not exist on this machine, or whose loader is not an executable file, such as a text file or a directory. Such programs can never start here. The check should reject them with a clear message that names the loader.

Right now LaderPrüfen checks the length against 2 and the 4096 limit. Then it reads only the last byte of the name and checks that it is a zero. It never looks at what the name points to. So a binary built for another system, whose loader is missing here, passes as startable. To fix this, I read the whole name and keep the part up to the first zero. An empty name still counts as damaged. An absolute path gets a stat. If that fails with ENOENT or ENOTDIR, the message says the loader is missing. Any other errno gives a "cannot be checked" message built with FehlerText. If the path exists but is not a regular file or has no execute bit, it is reported as not a startable program. A relative name is looked up by the kernel in the directory of whoever starts the program, so I say nothing about it.

In the tests, I add a helper that writes a shorter loader name into the existing PT_INTERP segment. It asserts that the new name plus its zero fits in p_filesz. Three cases pin down the exact messages: a missing path, /etc/passwd as a text file, and /etc as a directory.